When a pre-receipt is already in a till, or on its way to one, pressing "Elimina" on a line is refused. The refusal message says articles cannot be added, which is wrong for a delete. Staff should see a message saying articles cannot be deleted.

Today sco02 has a helper, tellRowsHeld, which calls tills::refusedLines(Modulo1.numope). That message is built from heldText and always says "non si possono aggiungere articoli". Two paths use the helper. The first is loading an article in carica, when a Held is caught. The second is probably the "Elimina" path through Command12. So a refused delete reports the wrong action. The shared function now takes a LineChange argument that defaults to Add, so existing callers keep the add wording.

Some callers refuse an add and some refuse a delete. I give carica's catch its own direct call to tills::refusedLines(Modulo1.numope), which uses the default add wording. I turn tellRowsHeld into the delete-only helper, passing LineChange::Delete, with a comment saying only "Elimina" asks. I should check that no other add path still calls tellRowsHeld. The Entry test for a pre-receipt sent while open should expect the "non si possono eliminare articoli" text after clicking Elimina. It should cover both the "già in cassa" state and the "in invio" state, and also check that the data snapshot is unchanged.